The Win32 face of the form shows three faults. When the system maximises the window from the caption button, the layout stays at the design size: the client area does not scroll, so 保存 at the bottom cannot be reached by Tab or by the mouse wheel. Pressing Enter in the command box shows two refusal messages, one for CR and one for LF, and the Enter that closes the first message opens the second. After Tab leaves a value combo box, that box keeps its text selected, so it still looks focused. Each should behave correctly, at every display scale.

In MainWindow::updateScrolling, the layout comes from clientLayout, which receives the client area without bars, the work area's client and the DPI. It is not told whether the window is zoomed. When the system maximises the window, the layout apparently treats the size like any other. The bars and the Tab order then stay at the design-size layout, and 保存 (Command4) stays out of reach. The Qt side's comment describes the same symptom: no scroll bar, and Tab limited to the top nine controls. I intend to pass IsZoomed(window_) into clientLayout so the layout can act on the maximised state. clientLayout itself still needs a look so it actually scrolls in that case. Computing a maximised size by hand inside the window procedure would duplicate what clientLayout already decides from the work area, so I prefer to give it the flag.

The double message comes from checkHexInput. It removes each disallowed UTF-16 unit other than a surrogate pair on its own, and a Windows edit box types CR LF for one Enter. So CR and LF become two removed characters, and the operator gets two messages. The message box closes on Enter, so the second message appears at once. Discarding LF in the window code would be the wrong fix, because the check is meant to run without the window. I plan to treat CR LF as one character in the removal loop, the same way a surrogate pair is treated. characterName then needs to name CR LF as both codes. The header comment and the fuzz target need updating too. The fuzzer has to accept u"\r\n" as a two-unit removal, and it has to allow it to recur: a CR and an LF can meet again once what stood between them has gone. The existing hex-input case then becomes u"1B\r\n4A\r\n\n", which removes {u"\r\n", u"\n"}. A lone LF stays a character of its own.

The selection fault happens because a combo box selects its edit text when it takes the focus and never clears that selection. In onCommand, for both combo kinds, I plan to handle CBN_KILLFOCUS by sending CB_SETEDITSEL with -1, which collapses the selection. This branch goes before the existing CBN_SELENDOK and CBN_SELCHANGE handling, so picking an item still works as before.

Now the tests. For maximising, I loop over 96, 144 and 192 DPI and send WM_DPICHANGED with a suggested rectangle at the client's twips size. Then I restore and maximise twenty times, because a layout race may not show on every run. On each run I first Tab, at most 60 times, until Command4 has the focus, and press Enter. Then I wheel 40 notches up and 40 down, check that Command4 lies inside the client rect, and click it. The spooler should record exactly two save payloads.

For the command box, a thread timer finds the "Trevalune" dialog, records its static text, and sends the closing key. It marks the box with a property so the box is answered only once. I test with both Enter and Escape as the closing key. After typing "1\r", exactly one message should have been shown, 请输入的数据是16进制的范围, and the box text should be "1". That proves the closing Enter did not lead to a second message.

For the selection, I Tab into Combo2 and then cmbsz and check that two digits are selected. After one more Tab, nothing should be selected. All three tests belong at the end of the Win32 face test file.